The ephemeris-sky check against the published close-approach table has grown long and hard to read. It keeps a one-off helper for the column-106 uncertainty codes, parallel maps of time and distance errors, a hand-built band label, a separate "all" printout and a per-pass struct with its own window bounds. I want the test much shorter, so that a reader can see at a glance what is compared and what is asserted. The assertions must stay the same: the 99% found rate, the median limits, and the 1997 XF11 and 2005 YU55 passes with their time and distance tolerances.

Today the test reads the catalogue twice before the survey. The first read goes through `uncertainty_codes`, a file-level helper used only here, which maps each packed designation to the digit in column 106. The second read is `read_survey_catalogue`. The test keeps only well-known rows under 0.2 AU whose code is at most 3, and surveys them over the first half of 2020 with the ephemeris sky. It then fills `dt_by`/`dd_by` maps keyed by a band label built with `snprintf` and by "U n". Separate `dt_all`/`dd_all` vectors feed the assertions and a second printout. Finally a local `Pass` struct holds explicit from/to dates for the two named passes.

I fold the code parsing into the test body. It reads one stream opened next to the CSV, and the skip check tests both streams. `std::isdigit` on an unsigned char does the same job as the range check. Then I keep one map from set name to a pair of vectors: absolute minutes and percent distance error. Each found row goes into three sets: "all", its distance band and its U code. The "all" set then serves for both the printout and the assertions, so the separate vectors go away. The band becomes a chained ternary giving 0, 0.02, 0.05 or 0.1. `std::to_string(...).substr(0, 4)` turns those into "0.00", "0.02", "0.05" and "0.10". The ternary also cannot run past the end of a bounds array the way the old `while` loop could for a distance at or above 0.2. Rows not found within a day are now skipped without a message. The 99% count check still catches them as a group.

Because codes become a non-const map, I use `count` and then `operator[]`. The `count` check runs before any lookup in the filter. In the later loop only rows that passed that filter reach `codes[row.packed]`, so no empty entries get inserted.

For the two passes, a tuple of designation, published JD, published km and allowed minutes replaces the struct. The window becomes the published JD plus or minus two days. That differs a little from the old hand-picked bounds but still brackets both events. I reuse `settings` and no longer copy it, so the distance limit stays at 0.21 AU instead of 0.05. Both published distances are well under that. Over a four-day window I still expect a single row per object, and `ASSERT_EQ(passed.rows.size(), 1u)` keeps that an explicit requirement rather than an assumption. Modifying `settings` is fine because the main survey has already run by then.

What the test must still pin down stays the same. More than 100 published rows are selected. At least 99% are found. The "all" median time error is at most 0.5 minutes and the median distance error at most 0.002%. XF11 lands within 2 minutes and YU55 within 720 minutes of the published times, and both lie within 1% of the published distance. The band and U printouts remain diagnostic only.

The same tightening goes through the neighbouring tests: the Moon-grazer case and the planet-list parsing drop their case structs in the same way. Alongside this, the collision speed is now taken where the two-body path meets the surface, not at a pericentre inside the body. The Moon test's looser speed bound for a hit reflects that. That test also resets `watched` so the Moon is the only target, and prints the written table on failure.